The benchmark fixture can only open a bare main window with the run template loaded. That window lacks its analysis and epoch windows, dialogs and hooks, so a benchmark cannot measure a run the way the real program is put together, where those windows receive the run's data. We want a fixture call that builds the full composed application with the template loaded, so benchmarks can time that. The realtime run benchmark also keeps its own parsing of VORLIX_BENCH_PRESENTATIONS. That parsing should be shared so every run benchmark honours the variable the same way.

Today OpenMeasurement builds MainWindowOptions with an empty handoverSocket and a ManualTimer status timer. It creates a TformQuandor from those options, clears the document commands, shows the window and runs ExecuteParameters with command=measure, the run.xml template and resultpath=run. That gives a lone main window. Benchmarks that care about the cost of the analysis and epoch windows reacting to a growing run cannot get at the composed program. The composed program is probably what app::ApplicationObjects builds from the same options, and formQuandor() gives access to its main window.

I want a second opener, OpenComposedMeasurement, that returns the ApplicationObjects with its main window loaded. I will not copy the option setup and the loading steps. Instead I split OpenMeasurement into a private static Options() and a LoadTemplate(TformQuandor&), and both openers use them. The options hold a unique_ptr timer, so Options() returns a fresh value each call, and each opener moves it into its constructor. OpenMeasurement itself behaves as before.

The realtime benchmark has a local Presentations(). It reads VORLIX_BENCH_PRESENTATIONS, falls back to Repeat(2000), and rounds down to whole rounds of kRunStimuli, with a minimum of one round. A composed-run benchmark will want the same setting, so I move this into the header as RunPresentations(fallback). The caller now passes its own default, and the realtime benchmark calls it with Repeat(2000). The header then needs <cstdlib> and <algorithm>, plus the ApplicationObjects include. The edge cases stay as before: atoi of a non-number gives 0, and any count below kRunStimuli gives one round. A value between rounds is truncated to whole rounds. The benchmark's kStimuli alias and its local helper go away.

Worth checking: the composed objects must tear down before the application object, just like the lone window does. OpenComposedMeasurement should leave the window in the same loaded state OpenMeasurement does. A quick check should pin down RunPresentations for an unset variable, "0", "7" and "8" with kRunStimuli 4. It should also confirm the composed measurement opens and closes without error.